Some path and file-name checks assume Linux rules. Absolute paths are recognised only by a leading '/', and the disc-name length limit is written against NAME_MAX directly. On systems with drive letters or backslash separators this gives wrong answers. The platform layer should answer these questions itself, so shared code stays correct wherever it is built.

Today DriveMap::MountHolding and DrivePathOf reject any path not starting with '/', and MountHolds treats a "/" mount as holding everything. CheckDiscInput checks the UTF-8 disc name plus four bytes against NAME_MAX. These are POSIX assumptions baked into shared code. Rather than sprinkling #ifdefs into DriveMap and the cataloguing workflow, I'll declare three small functions in the platform header, one of them next to IsWritableFolder. IsAbsoluteNative says whether a native path is absolute. SlashedNative turns the other separator into '/'. NativeNameFits says whether a single file name fits the file system. On the POSIX side they are trivial: a leading '/', the string unchanged, and size <= NAME_MAX.

Callers need updating. DriveMap normalizes mounts and incoming paths through SlashedNative. MountHolds must stop letting the root claim "C:/..." paths. CheckDiscInput should measure the real snapshot file name instead of adding 4 by hand. A test should pin down the boundary: 251 characters plus ".cdg" fits, 252 does not.